The UI benchmark that measures how long commands keep the main thread busy only covers the list commands. The reduced-systems page is not covered at all. Opening the largest system from the catalogues, in place of a small one, is not measured. Neither is swapping the system in the session so its grids fill the list, or saving it. These paths can be slow and can block the interface. They should be timed the same way as the others. Each should be checked against the catalogue plan, so that a fast but wrong result does not count.

Today every Commande in the benchmark carries a ListeStockee. Mener reads the size of that list before and after the command to compute creteSurListe. PasFilPrincipal always reports crete_sur_liste and objectif_crete. The Ouvrir helper waits for a modal QFileDialog, types the file name into fileNameEdit and posts Return to it. It does nothing else. None of this fits the systems page. A systems command works on no list, and « &Ouvrir un système » first asks « Continuer? » before the file dialog appears.

The measurement of peak memory over list size makes no sense without a list. So I make Commande::liste an std::optional<ListeStockee>. Mener takes `avant` as 0 and skips creteSurListe when it is absent. PasFilPrincipal only emits the two crete counters when a list exists. I prefer that to inventing a fake denominator or a dummy list. A counter that is missing says "not applicable" more honestly than a meaningless ratio.

For the dialogues, I generalise Ouvrir instead of adding a second helper. The timer now looks at any active modal widget. If it is a QFileDialog, it fills the name, posts Return to the field and stops the timer. If it is a DialogueTache, which is probably what shows « Continuer? », it posts Return to the modal itself, the default answer, and keeps polling for the file dialog that follows. Anything else is ignored. The timer must not be deleted after the question, only after the file dialog. Otherwise the open never completes.

I need a big, realistic system. I scan the plans under tools/systemes/plans for the one with the most grids. Each plan's first line is « X Y B S G », followed by the G grids. From it I build a TSysteme over the numbers 1..S, base numbers first. I cache it in a static, and I write it once as a .syr file in the program's Systèmes folder with the settings' key, through EnregistrerFichierSysteme. Each systems command calls SystemeEnMemoire to go to the Systemes page, replace the session's system and wait. That adds a MontrerPage wrapper on Fenetre. GrandeEnMemoire must switch back to CombinaisonsN, because a systems command may have left the window on the other page.

There are three commands. The first opens the file through BitBtn8 with an empty system in place. The second is the direct RemplacerSysteme, which isolates the cost of filling the list. The third saves through BitBtn10, after removing any old saved file so that no overwrite prompt shows up. I think no overwrite prompt exists, but removing the file keeps that out of the measurement anyway.

Verification must be independent of the display code. GrillesMontreesEgales rebuilds each expected ListBox6 line from the plan, each number on two digits followed by a space. It compares the count and every line, and returns nullopt on any mismatch. For saving, I reread the file with OuvrirFichierSysteme using the same key and require equality with the plan's system. That pins down both content and round-trip. Edge cases: a plan file that cannot be opened is skipped. The comparison uses mots[4], the grid count. I should check that a plan with fewer than five words cannot appear, since the code indexes into `mots` unchecked.